When a highlighter assigned to a SynPad editor is destroyed while still attached, the editor keeps a dangling pointer to it. The next paint or rescan then touches freed memory. Instead, the editor should notice the destruction, drop to having no highlighter, and keep painting normally.

Today SetHighlighter only registers an attribute-change handler on the highlighter. It stores the raw pointer in fHighlighter and never learns when that object dies. The test currently ends by detaching with SetHighlighter(nullptr), which dodges the problem. If a caller frees the highlighter first, Highlighter() still returns the stale pointer, and Paint walks into it. I'll register a free notification alongside the attribute handler and remove both when the highlighter is swapped out. The notification handler must not call back into the dying object: it only clears fHighlighter and, unless the pad itself is being destroyed, reruns HighlighterAttributesChanged(nullptr) to reset the layout. It cannot go through SetHighlighter, which would try to unregister handlers on the object being freed.

The test assigns a heap TWordSyn, resets the unique_ptr, and then expects Highlighter() to be nullptr. It also paints once to show nothing dereferences freed memory.